Two headers each declare their own record-operation enum. One has RecordAdd, RecordModify and RecordRemove; the other has RecordAdd, RecordChange and RecordDelete. The values are the same but the names clash. Any file that includes both headers cannot build. The two should be one shared enum with one naming, so dialogs and writers agree on it.

Today the address template header declares CRecordOperation with RecordAdd, RecordModify and RecordRemove. The phrase header next to it declares RecordOperation with RecordAdd, RecordChange and RecordDelete. Both are unscoped and both define RecordAdd, so including both in one translation unit is a redefinition error. The values 0, 1 and 2 already match. I plan to remove both local declarations and include a shared RecordOperation.h instead. That header probably keeps the phrase file's names, because I settle on RecordChange and RecordDelete. I choose one shared header over renaming one enum, so there is a single definition for every record dialog.

Every user of RecordModify or RecordRemove has to move to the new names. That covers WriteAddressTemplate, the template dialog's comments, SetOperation's bound check, and accept. It also covers CAddressPage::OnTemplateDialog and the tests. The window test and the table test should keep add, change and delete passing under the new names. They should still check that a change to a missing row fails.